A channel list file with extra bytes after its last declared record cannot be resaved. The CLI should reject such a file with an error that says how many extra bytes follow the last record the file declares. Users should also be able to ask, with a `--lenient` option on `resave`, to keep just the declared records and drop the tail. That option should appear in the usage text.

Right now the CLI tests cover a cut file ("ends too early") but not a file that runs past its declared records. A file like that probably either gets rejected with a vague message or has its tail dropped without a word. Neither helps someone who just wants to salvage their list. I want the strict path to fail loudly with a count, in the wording "1000 more bytes follow the last record the file declares" for a 1000-byte tail. I also want it to leave no output file, as the existing error loop already checks with `QFile::exists(path("out.cch"))`. The lenient path is explicit and opt-in. It reads only what the header declares, so resaving gives back exactly the good bytes.

I'd rather make it an opt-in flag than always trim. Silently throwing data away could hide a wrong parse, so strict stays the default. The parser probably has to report trailing bytes, or take a mode, and `resave` has to parse `--lenient` before its positional paths. The usage text printed for an empty command line must mention `--lenient`. The tests should pin down three things. A padded `SampleListFile({2, 2, 2, 2})` fails strict with that message. Resaving it with `--lenient` exits 0 and produces output byte-identical to the unpadded file. And `RunCli({})` lists the option.